Tapping the month view's title jumps back to today's month, and the view is supposed to fade from the month it was showing into today's. Today it doesn't. Tapping the title only records a named 0.125 s animation on the run loop's clock, and nothing cross-fades on screen. The view should run a real fade of 0.125 s, easing in and out, from the old month to today's. Halfway through, every changed pixel should be a mix of the two months. The fade is the cue that the calendar moved, so it matters that it actually shows.

Right now `goToToday` calls the delegate's month-did-change and then opens a named animation block with `ui::beginAnimations(kCWMonthViewFadeAnimation)`. It sets a duration of 0.125 and the ease-in-ease-out curve, then commits. The comment there admits the headless ui layer had no layer transitions, so this block touches no view property. It only leaves an entry in the animation log. The existing `TitleTapGoesBackToToday` test checks just that log entry's name and duration. So the test passes, yet nothing cross-fades from the old month.

Since the layer now supports transitions, I want the fade attached to the view's layer itself. I'll call `ui::addFadeTransition(*layer(), ...)` with the existing key `kCWMonthViewFadeAnimation` and a new duration constant next to it in the header. I'll also reword the header comment so the key reads as a layer transition key that starts 0.125 s, easing in and out. I could leave an animation block in place and fake a blend, but that would still animate nothing. A layer transition captures what the view showed before the tap and blends it into the new content, which is exactly the behaviour that's wanted. The view source needs to include `platform/ui/Layer.h` for this.

In the existing test, instead of the log I'll read `view->layer()->animationForKey(kCWMonthViewFadeAnimation)`. I'll assert that its type is "fade", its duration is 0.125 and its timing function is "easeInEaseOut". After `advance(0.125)` the key should be gone, which pins down that the transition removes itself when it finishes.

Beyond that, I want a rendered check that the fade really shows. I'll set up a 320×480 screen at scale 2 and select 2025-10-03. I'll offset the frame by the status bar height so it lands under the bar, then take frames from a `ui::ShownScreen` at scale 2: one before the tap, one at 0.0625 s after it, and one at 0.2 s. Both October and today's March have five rows, so the grid doesn't change size and a pixel blend stays meaningful. I'll use `blendBetween` and require that more than 1000 pixels differ and that every differing pixel sits halfway between the two months. The middle frame, cropped to the view's rect at scale 2, goes to a golden image so a person can look at it. I'll clear the image resource cache before and after, so the test doesn't leak state.